The end-to-end CLI tests start some runs of ostraloader-cli in the background, but their argument string is cut into words at every space. Quoting does not work, so a background run cannot be given a path or value that contains spaces. Background runs should take their arguments the way a shell command line does, as a user would type them. Output should still go to the run's capture file and be readable at once, and stopping the run should still work. Separately, the mixed-tray test has a weak, hard-to-read flash-size check that adds nothing and should go.

Right now `Background` builds argv itself. It puts `OSTRA_CLI` first, then every whitespace-separated word that `std::istringstream` reads from `args`. It spawns the binary directly with `posix_spawn`, and uses file actions to open `background.txt` as stdout and dup it onto stderr. Because the words are split so crudely, quotes in `args` reach the program as literal characters, and a quoted argument with a space in it becomes two arguments. The test author has to think about how the helper tokenises instead of just writing a command line.

I'll let a shell parse it. The helper spawns `/bin/sh -c` with `exec <cli> <args> ><output> 2>&1`, and the shell handles quoting and the redirection. That also makes the file actions and the `<fcntl.h>` include unnecessary. The `exec` matters: the shell replaces itself with the CLI, so `pid_` is the CLI's own process and not a wrapping shell. That way signals and waits in the destructor reach the program under test. The process-group attributes stay as they are, so anything aimed at the group still covers the child. I could write a small quote-aware tokenizer instead, but that would reinvent shell rules and still differ from how a user runs the tool.

Moving to a shell opens the output file later than before, because now the shell opens it after it starts. Tests poll the capture file with `eventually`, and reading a file that does not exist yet could fail or misbehave. So before spawning I create it empty with `writeFileBytes(output_, {})`. The shell's `>` then truncates that same file. One thing I still need to check is that the temporary directory's path never contains characters the shell would interpret. The output path goes into the line unquoted, and so does `OSTRA_CLI`. Both are probably plain build and temp paths.

In `AMixedTrayGetsEachProductsNewestImageFromAFolder`, the `sign` lambda returns the body only so one assertion can compare `flash().size() >= newest.size()` through `EXPECT_EQ(..., true)`. That says little: it would pass for almost any image of about that size, and on failure it prints only true versus false. The assertion that follows, `firmwareMinor == 1` with its "2.1, the newest" message, already pins down that the newest image was chosen. I'll drop the size check, make `sign` return nothing, and pass `randomBody` straight into `makeFirmwareImage`.

As for tests, the existing background-run tests should keep passing unchanged, with output captured into `background.txt` and the stop and cleanup behaviour as before. It would be worth having a background run whose argument needs quoting. That would pin down that the shell parses it the way a user's command line would.